Saving a file on a FAT or NTFS volume by writing a temporary and renaming it over the old file drops the file's Windows attributes (hidden, read-only, system and on NTFS a few more). A plain in-place write keeps them. The replace path should keep them too, so users don't find hidden or read-only files silently changed after an edit.

Today replace() carries over owner, extended attributes (the ACL among them), inode flags via copy_flags, and mode before renaming the temporary over the target. Windows attributes are not among them. On FAT they sit behind FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES. On ntfs-3g they live in system.ntfs_attrib_be, which listxattr does not list, so copy_attributes never sees them. I'll add copy_windows_attributes next to copy_flags. It tries the FAT ioctl first. If that fails for a reason not_held accepts, it falls back to the big-endian NTFS xattr. If neither is held, it returns true.

Only the bits a plain write keeps get merged. Those are 0x07 on FAT, plus temporary, offline and not-indexed on NTFS. The archive bit stays whatever the new file gets. When the value is already right, nothing is written. When the attributes are held but can't be read or set, the function returns false, so replace falls back to kWriteInPlace. linux/msdos_fs.h has to be included. The AReplaceKeepsWhatAPlainWriteKeeps table gets NTFS hidden and read-only cases and a vfat hidden case.